Some lines in the good-type tree tests, such as the `editRow` calls in the test where rows name each other as parents, run past the column limit the rest of the project is being wrapped to. They should be reflowed to match. Test behaviour must not change.

The test `RowsThatNameEachOtherAsParentsDoNotHangTheBuilder` makes two rows that point at each other through `ParentRecordID`. It also makes a row that is its own parent. It expects `LoadGoodTypeTree` to outline only "丙(1)". The two `editRow` calls are laid out in two different ways. The first puts the whole lambda on one long line. The second breaks after the row argument and keeps the lambda on one line. Both run past the narrower width now used across the benchmark, the goods tests and the import and type-book sources. This is layout only, so I reflow the calls the way the formatter would at that width.

The first call now breaks before its lambda. The second keeps `selfParent` on the first line and opens the lambda body as a block. I change no captures, row ids or expectations. A whole-tree reformat would be simpler. I limit the work to lines that go over the width, so this file's history stays readable. The existing assertion still guards the cycle and self-parent cases, so no new test is needed. The check is that the suite builds and passes unchanged.